The test for command lines the CLI should refuse only checks the exit code. A refused command could also print to standard output, or print a vague error, and the test would still pass. The refused generator options are checked in a separate parameterized test in another suite. That test accepts either 1 or 2 as the exit code and does check the output and error text. Refused command lines should be checked the same way in one place: the exact exit code, nothing on standard output, and an error that names the command. Help and version requests should be checked separately.

Today `CommandLinesThatDoNotFitExitWithTwo` walks a table of argument lists with expected exit codes. For each one it only checks that the process did not crash and exited with that code. The table mixes refused lines, such as an empty command line, an unknown command, a wrong argument count, an unknown option, and bad `show`/`add` options, with help and version requests that expect 0. A separate suite, `KeskorCliBadGeneratorTest`, runs `generate` with bad options. It requires no stdout and a stderr starting with "keskor-cli generate: ", but it accepts either 1 or 2 as the exit code. So the stricter content checks cover only the generator, and the exact exit code is checked only for the other commands.

I want one table where every refused line states its exact exit code and the start of its error text. For each case I check four things: no crash, that exit code, empty `out`, and `err` starting with the expected prefix. Most prefixes follow the "keskor-cli CMD: " shape. Two do not. The empty command line should begin with "Usage: keskor-cli COMMAND", and an unknown command with "keskor-cli: unknown command". I add a `const char* error` field to `Case` for the prefix and compare it with `startsWith(QLatin1String(...))`.

The generator cases move into this table, and each one now needs a single exit code. The malformed and out-of-range options (length 0 or 100000, percent over 100 or non-numeric, empty selection, count 0, non-numeric tries) are usage errors, so they get 2. The case with custom "aaaa", percent all on the last class, `--exclude-identical` and length 8 is different. Its options parse fine, but no password without equal neighbours can be built from one repeated character. That makes it a runtime failure, so it gets 1, and a comment explains why. The old parameterized suite in the other test file is removed. In its place goes a one-line note pointing to this table, so the cases are not checked twice. The old suite passed a 20000 timeout to `cli.run`, while this fixture calls `run` without one. I still need to confirm that the default is long enough for the unsatisfiable generator case.

The help and version requests do not belong in a table that demands empty stdout. They move to their own loop. It splits "--help", "ls --help", "help create" and "--version" on spaces and requires exit 0 and non-empty `out`. The later checks on `ls --help` containing "--category C" and on `--man` stay as they are.

I wrap each iteration in `SCOPED_TRACE` with the joined arguments. That way every failing expectation names its command line without repeating it in each message. The test name changes to say what it now guarantees: a clear error and no output. If any command currently leaks output on refusal, or uses a different error prefix, this test is where that will show up.